Which host keys and gamepad buttons act as the M5's keyboard and joysticks cannot be changed from the emulator window today. A user whose keyboard layout or gamepad does not suit the default mapping has no way to fix it. A Settings menu is wanted, with a Controls... entry that opens a dialog for the keys and buttons. Changes should take effect at once and be remembered.

This header holds the menu command ids and the popup indices used to build the menu bar. It also declares the CommandWindow interface, whose virtual hooks such as show_keyboard_help and show_about default to doing nothing. The popups run Control through State, then Debug at 7 and Help at 8, and POPUP_COUNT is 9. There is no place for a remappable-controls command. I want a Settings popup between State and Debug, so I am inserting POPUP_SETTINGS at 7, moving Debug and Help to 8 and 9, and raising the count to 10. I am adding a new id, ID_CONTROLS at 40200, which sits just above ID_PIXELS_TV at 40194. The window gets a show_controls hook with an empty default, so windows that don't offer it stay unaffected.

Other code has to follow. The resource builder fills the new popup, and dispatch_command routes ID_CONTROLS to the window. The main window runs the dialog, applies the edited key map and gamepad mapping, saves the choices, and drops the open keyboard help so its lines stay current. Anything that indexes popups by number probably needs a look, because Debug and Help have moved. The tests should pin the popup count at 10, the titles in order, Settings holding 40200 "Controls...", and ID_CONTROLS reaching only the window.